A saved sheet record holds the page, the check, the decimal separator, the slab, the column and the object. It does not hold the report's title block: who designed the slab, who checked it, and which revision this is. Those have to be typed in again every time a record is reopened. The record should keep them and restore them. Records that leave all three empty must still read and write exactly as they do now, so existing files and their round-trips stay unchanged. Overlong entries should be reported the same way an overlong object name is.

Today `recordText` writes a header row built from `kPageColumn` through `kObjectColumn`, followed by the matching row of values, and then appends the page's field texts. `readOwnCells` reads those six named cells back and falls back to start values when one is missing. `readFieldTexts` keeps a fixed list of six own column names so that it does not treat them as page fields. `recordSizeFault` starts from the object text as the longest candidate, then scans the page field texts, and names whichever is longest. The engineer, checker and revision strings that `SheetRecord` now carries go through none of these paths, so they are lost on save.

I'll add three column names: engineer, checker and revision. I'll write all three as a group, and only when at least one of them is non-empty. Writing them always would be simpler, but every existing record with blank values would then gain three empty columns, and its text would no longer match what it was before. Writing each column independently would produce ragged headers for no gain. On read, each of the three is optional. A missing cell leaves the member at its default, which is empty, and that matches a record that never had a title block. There is no start value to fall back to here, unlike slab, column and object.

`readFieldTexts` has to grow its own-column list from 6 to 9 entries. Otherwise, if a page ever had a field named like one of these columns, or if unknown columns are treated as faults, the new header cells would be misread as page fields. I still need to look at how that function treats names that match neither list, to be sure this is the only place that needs updating.

In `recordSizeFault`, the three strings become candidates for "the longest text". They are checked after the object and before the page fields, with a strict greater-than comparison. On a tie, the earlier candidate keeps the blame, so the object wins over the engineer, and the title fields win over page fields of equal length. I'll loop over pairs of name and pointer to the record's string, so the three cases share one comparison. `<utility>` is needed for `std::pair`. The same pattern serves the read side.

Tests should pin down four things. First, a record with all three empty produces exactly the text it produces now. Second, a record with only the revision set writes all three columns, with two of them empty, and reads back identically. Third, a record missing these columns reads back with empty members. Fourth, when the checker text is the longest, the size fault names the checker column.